Several data adaptor helpers build outgoing payload documents with the same create-and-fill sequence copied into each one: cache check, empty document creation, null check, walk, hand-off. Keeping these copies in step is error-prone. Each helper should build its payload through one shared path, with identical results and error codes.

Today each Construct…Payload method repeats the same steps. It returns ServiceError_NotInitialized when m_pDocumentCache is null. It calls CreateEmptyDocument, returns its failure, and returns E_ACCESSDENIED if no document came back. It then runs NetHelpers::WalkDocument with E_ACCESSDENIED and E_UNEXPECTED, and detaches the document only on success. Only the document type and the lambda that fills the root differ. So I'll put a template next to WalkDocument that takes the cache, the type, the out pointer and the build callable. Each caller keeps its own KV_LOG_RETURN wrapper and its own guards around the call: the E_POINTER check in the config payload method and the ValueAt lookups.

One difference needs care. The action and registration payload methods never cleared *document before. With the helper, they now set it to nullptr on every path that reaches it, which makes them consistent with the others. The helper writes through the pointer unconditionally, so any caller that can pass null must check first. A test should pin down each error path: null cache, cache failure, null document, and a missing root element giving E_ACCESSDENIED. It should also check that *document stays null on failure and holds the filled document on success.